Picture-size limits are duplicated across the encoder. The input reader and the prober each define their own 16384 source-side limit. The video filter pipeline and option validation hard-code 8192 for output sizes. The copies can drift apart, so one stage could accept a size that another rejects. I want one shared definition of the source and output limits that every stage uses, with the same behaviour as today.

The input media code has a file-local MaxPictureSide of 16384 in its anonymous namespace. It uses that value twice. When decoding, it drops video frames whose width or height is non-positive or above the limit. In openDecoders it throws if the stream's codec parameters exceed it, or if av_image_check_size fails. The prober defines the same constant again. The scale step in the video pipeline and validateForConvert in the options code write 8192 literally. Two separate limits are really in play: what we accept as a source and what we allow as output. I think naming both in one shared header is clearer than folding them into a single number. This file then includes encoder/PictureLimits.h, drops its local constant, and compares against MaxSourceSide. The comparisons keep their exact form: strict greater-than, plus the non-positive checks.

The same header goes into the prober, the pipeline and the options code. The options error message builds its "at most" text from MaxOutputSide instead of a literal. Tests should pin the boundaries. A 16384-wide source passes and 16385 is rejected, in both openDecoders and the prober. An 8192 output passes and 8193 fails with the same message text.